Texts painted on the live view, such as the OK/NG verdict, can end up underneath widgets that sit over the view, for example the index button or the ROI drawing widget. Texts should keep clear of anything covering the view. The verdict word should stay at the left edge rather than jumping sideways.

Today LiveViewPainter::Texts builds a TextPlacer over the widget's size. It only knows about room reserved by the painter itself, so it has no idea that other widgets are stacked on top. The host can now list visible overlays in window coordinates; WizardPorts returns the geometry of indexButton and drawROIWidget. Those rects are in the window's frame, so I map the view's origin to m_w.window() and translate each rect by its negative before handing it to the placer's Cover. Cover narrows the lines when an overlay touches the left or right edge and otherwise keeps the area free. That is a different case from Reserve, which is why I use Cover and not a plain Reserve.

For the verdict, the default flow pushes a displaced text to the right. The OK/NG word should stay at the left, so I place it with Below so it drops under whatever is in the way, for instance the status line. A test should put an overlay at the left edge and check that no placed text intersects it. It should also check that the verdict stays left-aligned but moves down.